The LiveRender source does not match the project's formatting style. Namespace-closing comments, an empty constructor body and a short one-line function are laid out differently from the rest of the code. It should follow the shared style so that formatter runs leave it unchanged and reviews show only real edits.

In this file the namespace closers use a single space before the comment. The LiveRender constructor's empty body is split over two lines, and threadsLeavingOneCore spreads its one return over four lines. Other files in the project are getting the same style pass: includes sorted alphabetically, long calls broken across lines, short functions expanded into full bodies, and the same spacing before `// namespace`. This file should follow that style so the formatter has nothing left to change here.

The change is whitespace and layout only. There should be no behaviour change at all. LiveRender still clamps the thread count with std::max(1, threads) and starts m_thread running run(). threadsLeavingOneCore still returns max(1, idealThreadCount() - 1). Editing by hand could drift from what the formatter produces, so I will let it decide the layout. No test is needed beyond the existing build and tests still passing. A formatting check in CI could catch any drift later.